Writing channels to a new database is slower than it needs to be when a file has many lines and channels. Every write asks the database again about the same line and channel symbols. Every write also builds a fresh copy of the values, even when they are already laid out as they will be stored. Worse, writing an empty vector to a channel stores NULL rather than an empty blob, so an empty line does not read back as empty. Writes should cost less, and an empty channel should read back as a line with no values. Narrower text must still be padded correctly.

Right now each Std_PutChanVV_DB call goes through symbol_of for the line and the channel, and each lookup steps the kept "SELECT type, category, name FROM symbol WHERE id = ?" statement. Then packed allocates a new zero-filled vector of length times size. It copies each element into it: a float conversion for type 4, a plain memcpy of each double for type 5, and for text the smaller of the channel width and the vector's width. The blob is bound with SQLITE_STATIC. The problem is that an empty std::vector can hand back a null data pointer, and sqlite3_bind_blob with a null pointer binds NULL. So a zero-length channel ends up as NULL in channel_data, not as an empty blob.

For the lookups, I'll cache symbols in the Database by id. symbol_of fills the cache when the query finds a row and checks the cache before preparing anything. This is sound because what symbol_of reads never changes once a symbol is made. A database whose transaction was lost is not read again, so a stale entry can't be seen. I'm moving the Symbol struct above Database so the map can hold it. I'm caching only rows that were found, since a miss may be a symbol created later.

For packing, the cheapest copy is none at all. A type 5 channel stores doubles, and v.reals already holds doubles in order. A text channel whose width equals the vector's text width already has its bytes contiguous in v.texts. In both cases packed can return a span over the vector's own memory. That's why I'm returning a std::span rather than a vector. Only the float conversion and text of a different width need a buffer, and I'll keep that buffer in the Database so it grows once and is reused from one channel to the next. Because the buffer is reused, I can no longer count on zero-fill. A narrower text element needs an explicit memset of the tail from the copied length up to the channel's size. Wider text is still truncated to the channel's width. The span returned from the buffer must cover exactly length times size, not the buffer's whole size, which may be larger from an earlier channel.

SQLITE_STATIC stays valid. The vector and the kept buffer both outlive the sqlite3_step, and the reset right after releases the binding before the next call can resize the buffer. For the empty case, I'll bind with sqlite3_bind_zeroblob of length zero whenever the span is empty, because whatever pointer an empty span has must not turn into NULL. That also covers the zero-copy paths, where an empty reals or texts vector would hit the same problem.

Separately, a channel's blob can be large, so I'll set PRAGMA page_size to 65536 at the head of the creation script, before BEGIN and the CREATE TABLE statements, because the page size only takes effect before the file holds any content. Large blobs should then span fewer overflow pages. That's probably a gain, but it's worth checking against an existing database, which keeps its page size.

The test should write, on new lines, a text vector narrower than the channel (width 8 into a 24-wide station channel) and read it back padded, without leftover bytes. It should write a single value to both a float and a double channel to exercise both the converted and the direct path. It should also write empty vectors, text and numeric, and check that the line reads back with its header and no rows.